Reading a whole file into memory costs more than it should. Each read goes through a 64 KB buffer on the stack and is then appended to the result, so every byte of a picture is copied twice, and the stack takes that much room on each call. Memory use is being cut back elsewhere, and file loading should match: the file should be read straight into the result, in one call when its size is known, with no extra copy. The size limit must still hold exactly, and empty files must still work.

ReadWholeFile seeks to the end to learn the size and seeks back. If the size is positive and within maxSize, it reserves exactly that much in bytes. It then loops, reading into a 64 KB stack array and appending to bytes. It fails once the total would pass maxSize. The reservation saves regrowing, but every byte is still copied once more from the chunk. I want to drop the chunk and read into the string itself. On each pass I resize bytes to take in the free capacity and hand ReadFile a pointer at the old end. Then I shrink back to what was actually read.

The sizing needs care. I reserve size + 1, and I also do it when size is 0. After the whole file arrives there is still one byte of capacity, so the last read returns 0 and the loop ends without forcing a 64 KB regrow. When the size is unknown or too large, capacity is probably small, so a room of 0 falls back to 64 KB. I cap room at maxSize + 1 - at. Since the loop stops once size passes maxSize, at is at most maxSize on entry, and one extra byte is enough to detect an oversized file without reading far past the limit. Short reads just go round again. On a read error or the limit, bytes is still cleared. The resize zero-fills memory that is about to be overwritten. That is cheaper than the copy it replaces. I also need std::min, so the file needs <algorithm>.

Tests should cover an empty file, a file of exactly maxSize (accepted), a file of maxSize + 1 (rejected with empty bytes), and a file larger than 64 KB read intact. If possible, one should check that a file of known size takes a single read plus the final empty one.